The settings tool's behaviour is checked twice: unit tests call the media fallback, the refused option pairs, the usage listings and the settings backup logic directly, and the end-to-end tests check the same things through the real program. The end-to-end listing check is also built by splicing lines into a sample golden file, which is fragile. Each behaviour should be checked once, at the level where the user actually sees it. Unit tests should remain only for what the program cannot reach, so that a wording or format change needs updating in one place.

The unit test file for the settings tool's operations currently has several groups of tests. MediaFallback calls ApplyMediaFallback with a custom media list and identifiers. RefusedPairs feeds option pairs through ApplyCommandParameters and compares exit codes 2, 11 and 12 and their error texts. Three media tests cover custom labels picked by name. ShortUsage and two full-listing tests capture ShowUsage output against a long kListingItems constant. Two WriteRcFile tests cover replacing a stale ".old" backup and refusing when the backup spot is a non-empty folder. All of these describe things a user sees from the command line: the chosen media in the written file, the refusal message, the listing and the backup. The end-to-end suite runs the real executable for the same outcomes, so I am maintaining two copies of the expectations.

The end-to-end entry test has its own problem. Its FullUsage helper reads the sample's golden full-usage file, checks its head, finds the two sample custom-label lines and replaces them. That ties the check to one sample's contents and to string surgery. I would rather build the listing directly. I plan to move kListingItems and kListingEnd into the shared end-to-end helper header, together with a function that assembles the full listing for a program, a printer and a set of custom label lines. A small CustomLines helper in the entry test pads each name to nine characters, then adds " : " and the name. CannotOpen moves into that header too, since the backup failure message is now checked end to end. FileMode in the header probably becomes unused; I still need to confirm no other caller depends on it before dropping it.

The alternative the code suggests is to keep both layers and only dedupe the constants. But the unit versions poke globals like g_CustomMediaList.nSelected and Item(kMediaSize).nIndex, which are internal state rather than outcomes. End-to-end checks of the written settings file and the printed messages say what actually matters and survive refactoring.

I will not delete the unit tests blindly. Every RefusedPairs case needs an end-to-end equivalent first. That includes "-copy -rcfile", "-copy 65537", "-copy abc" and "-brit 1" on a 0..0 range. It includes the case difference between "29X1" (code 11) and "29x1" (code 2), "-Language" and a repeated "-P". It also includes the rule that the first refusal ends the run. The media cases need the same treatment: a later keyword clears a custom label, and a later name wins over a keyword. A forbidden keyword also drops the custom label. Custom identifiers do not match case-insensitively or by name. With an empty custom list, a name is refused. For backups, the non-empty ".old" folder must leave the settings file and the folder untouched and report CannotOpen on the ".old" path. The "no argument" short-usage entry case is leaving its current table, so I need to check where it is covered next.

A few unit tests stay, because the program cannot reach them or they pin down internals cheaply. ShortUsage with a printer name stays, renamed ShortUsageWithAPrinterName, because the program never asks for the short form with a name. I will also make it assert the return value 0. LongMessageArgumentIsCut, AppliesEveryPairInOrder, the capability-reading tests and WritesTheSettingsFormat stay as they are.

Finally, I will update the file's header comment. It should say what remains here and that media selection, refused options, the usage listings and backups are checked end to end where the program shows them. That way the next reader knows where to look.